The argument-count checks in the MEX gateways ask every caller to pass its own function name, such as "zelmor_c", "zelmor_c2" or "hello". The name is then written into the nargin and nargout error messages, and it can drift from the name users actually call. Those messages should stop naming the function and just state the expected count and the count received. Each gateway should then no longer need to supply a name at all.

Today requireArgumentCounts takes a const char* function as its first parameter and formats it into both messages: "%s takes exactly %d inputs (got %d)" and "%s returns at most %d output%s (%d requested)". In solve, I work out function from the warm flag only to pass it along, and sayHello hard-codes "hello". A literal like that has to be kept in step with the real entry-point name by hand. Octave already tells the user which function raised the error, so the name in the message adds nothing.

I am dropping the parameter instead of deriving the name some other way. This removes the local function variable in solve completely. The messages become "expected exactly %d inputs (got %d)" and "expected at most %d output%s (got %d)", and the output pluralisation still depends on maxOutputs. The header declaration and sayHello change along with it, and any other gateway that calls the function still needs a look. While I am in requireWorkingStorage, I am only re-wrapping the class-count throw, not changing what it says. A test should pin down the exact message text and the zelmor:nargin and zelmor:nargout identifiers for too few inputs, too many inputs, and too many outputs, covering both the warm mode (5 inputs) and the other mode (4 inputs).